The radio gauge tests keep their own copies of the click-area box, its middle-point helpers, the mouse-list record loop and the click-result checks, and these copies are now drifting apart. I want a single shared definition that every radio test uses, so a fix or change to these checks lands in one place.

The comnav areas header defines its own Box struct (x, y, w, h as int32) along with middle_x and middle_y. The ADF/stack test file defines an identical Box of its own. Both test files repeat, almost word for word, the loop over mouse-list rows, the top-parent and closing-record checks, and the block of EXPECTs on a ClickResult. The ADF test even works out the middle point inline rather than calling a helper. The checks header already holds the shared record checks, so Box, the middle helpers, a whole-list check and a click check belong there. I make the list check a template over the row type and a help-id callable, because the two suites take the help id from different places: comnav rows carry their own help_id, while the ADF case uses one help_id for every child.

In this header I drop Box, middle_x and middle_y and pull them from radio_checks with using-declarations. That keeps comnav::Box and the unqualified middle_x calls in the comnav test working unchanged. The click check fails fatally when the click reaches no area, so callers must wrap it in ASSERT_NO_FATAL_FAILURE. The existing suites should pass exactly as they do today.